Looking up words is slow on the evaluation path. Every token that is not an alias, including most numbers, is hashed and searched in the dictionary map. Source text names the same few words again and again, so lookups should be cheaper and should answer quickly when a token is not a word. What they find must stay the same.

The interpreter resolves each token with ctx.words.find. In this file, quote_word and show_definition both go through a local find_word helper that does the same map search and throws "unknown word - " plus the name when the word is missing. I am giving the header a shared find_word that returns a Word pointer or null. It first checks a bitset filter of name hashes, then a small table of recently found words indexed by the filter's bit and checked against the generation, and only then the map. Because that name now belongs to the header, the local helper would clash with it or hide it. I am renaming it to existing_word and building it on the shared lookup, so both builtins benefit and keep the same error message.

The contract to keep is that aliases are still not consulted here and that a missing word still throws domain_error. The filter only works if every definition of a word sets its bit in word_names. The code that adds entries probably needs a look to make sure it does. The cache must also be invalidated when the generation changes, so a redefined word is never served stale. Tests should check that a word defined after earlier lookups is found, that a redefinition is seen, and that an unknown name still raises the error.